The numeric code that solves linear systems and multiplies matrices packs loop bodies onto the same line as their for headers. Some of these lines run long and are hard to read, to step through in a debugger and to diff. The other sources are being brought to one formatting style, where a for loop's body starts on its own indented line. This file should follow that style too. The arithmetic, the pivoting, the return values and the behaviour of EliminateStep, SolveLinearSystem and MultiplyMatrices must stay exactly as they are. The only thing that should change is the layout.

EliminateStep, SolveLinearSystem and MultiplyMatrices each contain one-statement for loops written on a single line. Examples are dividing the pivot row by p, updating the trailing submatrix, the column and row swaps after full pivoting, the back-substitution sum into t, zeroing the output buffer c, and the innermost accumulation into c[i * q + k]. The triple-indexed accumulation in MultiplyMatrices and the submatrix update are the longest of these lines. They are the ones a line-length formatter would probably break in an awkward place. Other files in the project are moving to the same rule at the same time: the row resize in FakeGrid::Resize and the kNumberMap loop in CTraverseAdjustDlg::DoDataExchange. So this file should match rather than stay the odd one out.

I only move each loop body to its own indented line beneath its header. I leave the braces off, so the result stays visually close to the old code. I also leave the single-line `if (...) return` and `if (...) throw` statements alone, since the wider style keeps those compact. I considered rewriting the matrix code more broadly, for example hoisting a[i * n + k] out of the inner loop in EliminateStep or using range helpers. I reject that, because this is purely a layout change. Any reordering of floating-point operations could change results in the last bit, and that would break exact-value expectations elsewhere.

The one thing to watch is the unbraced `if (js[k] != k)` whose body is a for loop. After reformatting, the swap must still sit inside that loop, and the loop must still sit under the if. The indentation has to reflect that nesting exactly. No tests need to change. The existing solver and multiplication tests, if there are any, should pass unchanged and give bit-identical outputs. That is the property worth confirming: reformatting leaves every computed value the same.